Sources of 16-bit elements with many keys cannot use the small hash test, even at AVX2, because it only marks 32- and 64-bit lanes. At AVX2 they should use the small hash. Below AVX2 they should keep using the filter, where each element's bit is its own, because that is cheaper one element at a time.

Today `small_hash_test` returns something only when `sizeof(U) >= 4`. The planner's `small_marks` fact says the same: 32- and 64-bit sources. So a 16-bit source with many keys always gets the filter. Scan::mark also has a ByteSet branch. That byte set only suits one-byte sources, yet 8-bit `filter_test` and `small_hash_test` are instantiated alongside it. I'm widening `small_hash_test` to `sizeof(U) >= 2`, with an AVX2 variant built from `mark_v3`. I'm deliberately leaving the baseline entry null for 16-bit lanes. Below AVX2 a 16-bit element's filter bit is the element itself, so a scalar small hash would only cost more. `small_marks` becomes true for 32- and 64-bit sources, or for 16-bit sources when `vectors` is set, so the plan matches what actually exists.

In mark, I'm moving the None case first and choosing the byte set at compile time for one-byte U. Filter becomes the catch-all, so 8-bit now needs only `keys_test` instantiated. The test should pin down that a `uint16_t` plan with 12 keys picks SmallHash when vectors is on and Filter when it is off. The helper `facts` has to mirror the new `small_marks` rule.